The data folder dialog only lets a teacher pick a drive and a folder on it, but the class's records can now live in a folder on a WebDAV server. There is no way to choose such a folder from the dialog, and when the data folder already is a server address, the drive and folder lists are handed a URL they cannot show. Teachers should be able to type an http or https folder address, have a wrong address refused with a clear message while the dialog stays open, and never see a password that was written into the address.

Today the dialog reads `m_classroom.dataFolder()` directly in `fillDriveList` and `showDataFolder`. It builds a `QStorageInfo` from it, looks up its volume root and asks `showFolder` to open it in the tree. That only makes sense for a local path. Other code already writes records to a remote folder when `isRemoteFolder` says so, so a classroom whose data folder is an http address reaches this dialog with a value the lists cannot use. The teacher also has no place to type one.

I will add a line edit under the lists, next to OK. Whatever the teacher types becomes the chosen folder, and the label line shows it. Clearing the box hands the choice back to the folder the lists show (`m_folderListPath`). For the lists themselves I will add a `localDataFolder` helper. It returns the program's current folder while the data folder is remote, so the drive combo and tree still open somewhere sensible. The box then shows the server address, and `m_chosenFolder` starts as that address, so OK without touching anything keeps it.

Validation happens on OK rather than on every keystroke. The label already gives live feedback, and refusing half-typed text would be unfriendly. An address is accepted only if `QUrl` parses it in strict mode, `isRemoteFolder` accepts it, it has a host, and it has no query or fragment. I normalise it to the fully encoded form with a trailing "/". That keeps what the classroom stores consistent, so "records" and "records/" are not two different folders. On refusal I put a Japanese message in the label, focus the box, beep, and return without accepting. Surrounding spaces are trimmed. A non-empty box always wins over the lists, because the teacher typing there clearly means the server.

A password can sit in the user-info part of the address. Everywhere the dialog displays an address, in the box on opening and in the label, I pass it through `toDisplayString(QUrl::RemovePassword)`. That creates a round-trip problem: reopening the dialog shows the address without its password, and pressing OK would save it that way. So if the box text still equals the shown form of the current data folder, I use the stored data folder. Only genuinely new text is taken as typed. A password the teacher types fresh is kept in what is saved but dropped from the label.

Neighbouring code needs a small amount of work. The header needs the new member, slot and helper. Its opening comment should say the dialog can also take a WebDAV folder. The box gets an object name so tests can find it, and an accessible name equal to its placeholder text. I will also tidy the line wrapping in the answer log and the remote request code while I am touching this feature.

The test should type into the box by object name and check two things: the label while typing, and the data folder after OK. A plain http address without a slash should gain one. An https address with a password and surrounding spaces should be saved with the password but shown without it. An ftp address and an http address with no host should both be refused, leaving the dialog open with the refusal text in the label and the data folder unchanged.